The test helpers can only read LibreOffice's CSV output, and that loses whether a cell is a number, a percentage or text. The tests need to check that exported sheets hold real numbers a SUM accepts and percentages where shares are. They should be able to read a sheet back with each cell's kind, value and shown text.

Today the helper header offers SofficeConvert and ReadCsv. A CSV gives only the shown text, so a test cannot tell "1 200,5" stored as a string from the number 1200.5. Without that it cannot check that amounts and rates are typed cells, shares are percentages, and "не число" stays a string. Converting to a flat .fods keeps office:value-type and office:value on each cell, so I will declare a cell struct holding type, numeric value and shown text, and a reader for the first sheet. Parsing with QXmlStreamReader is enough, and it avoids unzipping an .ods.

Edge cases: LibreOffice compresses runs with number-rows-repeated and number-columns-repeated, so I spell them out, but capped at 50 so trailing blank ranges don't explode. Covered (merged-over) cells become empty cells so column indices stay aligned. A test should pin the types per column, the values such as 0.025, 1e15 and 0.125, and that a rate keeps its three decimals in the shown text, with either decimal sign.